Saving a changed index page still writes more than it must. The page records only how far its changes reach, so the file gets every byte from the page's start up to the last changed entry, even when only one entry near the end changed. The page should also record where its changes begin, so that only its fields and the changed entries go to the file. This matters because pages are written on every change.

Today a page remembers a single bound, changedTo_, which starts at kEntriesAt and grows through changed(to). markWritten() clears whole_ and resets that bound. The writer then sends everything before changedTo(), so an entry rewritten near the end of a large page drags all the untouched entries before it into the write. With writeSpans able to copy separate pieces through the mapping, that prefix is wasted copying and dirties more of the file than it should.

I'll add a lower bound, changedFrom_, that starts at size_ and is reset to size_ in markWritten(). changed() will take both ends and widen them with min and max. I'd rather track a range than a list of dirty entries: the writer wants at most two pieces, the fields and one run of entries, and writeSpans takes a small list in order. The getter returns min(changedFrom_, changedTo_). That way a page with no changes reports an empty run (from equals to at kEntriesAt) instead of an inverted one. changedFrom_ is declared after size_, so its default initializer sees the page's real size. Every place in the page that calls changed() must now pass the start offset of what it touched, probably offsetOf(slot). The writer must send the fields plus [changedFrom(), changedTo()) when whole() is false. I'm also adding ownsBytes(), so the cache can tell a page cut from its blocks apart from one that had to allocate its own bytes.

Tests should check several things. Changing a single middle entry brackets exactly that entry. Two separate changes span from the first to the last. An untouched page yields an empty run. markWritten() restores both bounds. markWhole() still forces the full page.